The flood run that sends 40000 text frames of 8 KiB while the find bar's filter hides every row is called "filter". The find run already prints a row named "filter" for the filter being switched on, so the same word means two different measurements in the tool's output, in the --only list and in --mode. That makes results hard to read and easy to mix up. The flood run should be called "filter-flood" everywhere a user meets it: --mode, --only, the help texts, the header comment and the printed results. Then each name means one thing.

Today the tool has a single-run mode "filter". It is listed in the header comment, accepted by --mode, listed in the --only help, and dispatched in main to runFilterFlood. runFilterFlood prints its result with the mode field set to "filter" and its error message starts with "filter:". The driver adds "filter" to its run order when asked(o, "filter", true) holds. otherRunLine formats any result whose mode is "filter" as the flood summary: peak and end memory, most queued, stored, store size, rows, counted seconds, stall and status. The same header comment says the find run prints its results as the rows "find" and "filter". So "filter" names both a row of the find run and a whole separate flood run.

That double meaning is the problem. A reader scanning results cannot tell from the word alone whether "filter" is the find bar's filter being toggled over 100000 rows or the flood while the filter hides everything. The dispatch on mode names in otherRunLine also keys on the bare string "filter", so it probably risks picking up the wrong result. Renaming the function alone would not help, because the user-facing string is what collides.

I rename the user-facing mode string to "filter-flood" and leave the find run's "filter" row as it is. That row belongs to the find measurement and has the natural name. The flood run is the more specific one, and the new name says exactly what it does, matching runFilterFlood. I could keep "filter" as an alias, but that would keep the ambiguity alive in --only and --mode, so I take the clean rename.

The string has to change everywhere it appears, or the driver and the child processes will disagree. That means the header comment line, the stderr message in runFilterFlood, the mode field in printResult, the comparison and label in otherRunLine, and the asked check and order entry in runDriver. In main it means the gui check that decides between QApplication and QCoreApplication, the --mode help, the --only help and the final dispatch. The gui check matters most. If it still compared against "filter", a "filter-flood" child would start without QApplication and the window would fail. The --only help string gets rewrapped because the name is longer. The option text keeps fdlimit noted as never run by default.

Edge cases follow from the rename. Someone still passing --mode filter or --only filter will no longer get the flood run. What asked does with an unknown name still needs a look, since a silent no-op would be confusing. Other files that invoke the tool or parse its output by mode name, such as scripts or docs, probably need the same rename, and I should search the project for the quoted "filter" mode. kFilterFrames and kFilterFrameBytes keep their names because they are internal.

A test should pin down three things. Running --mode filter-flood starts a GUI application and prints a result whose mode is "filter-flood". The driver with --only filter-flood runs it and formats the "filter-flood:" summary line through otherRunLine. The find run's "filter" row is still reported under the find measurement and is not mistaken for the flood.